A tab control that holds other controls does not frame them. Today it is only a bare tab bar, so the controls placed in it, such as the groups on the Voice page under the voice tabs, sit beside or over the tabs rather than in a frame below them. This gets worse once a larger font makes the tabs taller. Such a tab control should draw a page-control-style frame, put its held controls inside that frame and below the tabs, and keep them there when the tabs change height. Its tab-change events should work exactly as they do for tabs without pages.

Right now TabControl's constructor hands Control a plain QTabBar as the widget and turns on setDrawBase. Anything declared with the tab control as its parent becomes a child of that bar's area with no frame around it. Nothing reserves room for the tabs, so a group at (0,0) lands on top of them. A real page control gets the frame and the content offset from QTabWidget's layout. A tab control here has no pages, so it gets neither.

I could make holding tab controls into a QTabWidget with one hidden page, but that would tangle the tab-without-pages event rules with page switching. Instead I'll add a small frame widget, created only when holdsControls is set. It owns the bar and a client widget, and it asks the style for SE_TabWidgetTabBar, SE_TabWidgetTabPane and SE_TabWidgetTabContents, so the layout matches what a page control would produce. It paints PE_FrameTabWidget itself, so the bar's own base line is switched off in that case. It recomputes on Resize, FontChange, StyleChange and LayoutRequest, because a larger font makes the tabs taller and the client has to move down. It also repaints when the current tab changes, because the chosen tab joins the frame. Held controls need to be parented to client(), so the builder that resolves parents will need a look.

The test should build a four-tab holding control with a group inside it and check three things: the group's top is at or below the bar's bottom, the group lies inside the frame inset by one pixel, and its parent is client(). After setFont with size 24, the same checks must hold and client()->y() must have grown. setTabIndex must not fire onChange, while clicking a tab must fire it once and update tabIndex. The Voice page layout test should probably also check that every group under the voice tabs lands inside their frame.